When `KvSmtpSvc serve` is started by an init system, nothing records its process id, so the supervisor has no reliable way to track or stop it. Users need to be able to ask for a pid file written at start, including to a root-only place such as /run. A further problem: an installation whose service user cannot read what the service reads for every message still starts. It then fails on each message instead of failing once at start with a clear reason, as `KvSmtpSvc check` would report.

Today `RunServe` parses its options, reports a usage error with `EX_USAGE`, and then calls `BecomeServiceUser` to drop from root to `--user` before any service file is made or read. After that it goes straight to building `DeliveryOptions` from the parsed options. It writes no process id anywhere. It also never checks that the new user can read the machine registry file, settings.dat or the sink module, so an installation with wrong group ownership starts and then fails on every message.

The pid file has to be written before `BecomeServiceUser`. After the drop the process probably can no longer write to /run, so that is the only point where a root-owned location works. I'm adding a `pidFile` field to `ServeOptions` and a `--pid-file=PATH` entry to the usage text. A small `WritePidFile` helper handles the write. If the write fails, serve exits with `EX_CANTCREAT` and the error, because an init system relying on that file would otherwise lose track of the process. An empty path means no file is written, which keeps the current behaviour. For the readability problem I could re-check the files inside serve itself, but that would duplicate what `KvSmtpSvc check` already does. Instead I'm exposing `CheckInstallationForService` from the check module and calling it right after the user switch, so it sees the files as the service user does. It writes the problems to `err`, and serve returns `EX_CONFIG`. For this, the check's `Report` needs to tell problems that block the service apart from ones that don't.

The tests should start serve as the service user. A sound installation should reach "serving on". A registry file that the user cannot read should end with `EX_CONFIG` and a message naming the file. A pid file test should confirm that the path holds the child's pid.